Scanning the bus only tries the one line setting given by baud, parity and stop bits. When a meter's line setting is unknown, the user has to guess and rescan again and again. Scan should be able to try every line setting and report, for each meter found, the setting it answered at.

Today the message ids in this header cover the ordinary scan: a progress line per address, an answer when nothing replied, and the bus help text. A sweep over every line setting needs its own wording. It needs help text appended to the bus help, a progress label, a result when no meter answers at any setting, and a notice when the user cancels. The scan command builds its progress label from kProgressSweep with baud, parity word, stop bits, address, setting number and setting count, so the message text must take those six arguments in that order.

I give these ids their own block at 13620–13623 rather than squeezing them after kCannotCreateFolder, so the existing numbering stays put. The message resource still needs entries for all four ids; that needs a look. A test should check that each id resolves to text and that the progress label formats with all six values.